In the second query window, the drop-down for choosing the query type has no label. A screen reader can only announce whichever type is selected, or nothing while none is chosen. It should be announced by a fixed name that uses the same term as the window's own messages, so that blind users know what the list is for.

The constructor of QueryWindow2 makes m_queryTypeCombo non-editable, fills it with kModelType and kAdvancedType, and sets the index to -1. Nothing names it. No QLabel is a buddy of it, so assistive technology probably falls back to the current text. That text is empty at first and then changes with each choice. Adding a visible label would mean moving the twips-placed controls, which is not wanted. I set an accessible name of "查询条件" on the combo instead. This matches what buildModelEdit does when it is given no label. The name stays put when the selection changes, and the selected type is still reported as the value.

This is part of the broader keyboard and screen-reader work around these windows. A test should check that the combo's accessible name is that string at index -1 and is still the same after each item is selected.